Two things go wrong in project builds today. First, for the bundled AVR board, which keeps its sources in src/, a configuration that builds into its own folder still places its objects below the target's Debug/ folder, so that build cannot succeed. Second, the options dialog refuses ordinary option values with blanks, quotes or "$". The Makefile should quote such values, and only refuse what it truly cannot write. Both should work, and the tests should check this directly.

In this integration test, the renamed-configuration case switches the combo box to index 2 and builds. It then expects "Compiled successfully.", an Intel hex file at Test/Test.hex, and no Debug folder. Today a QEXPECT_FAIL with Abort guards that first check, because the objects still go below the target's folder. Once the Makefile writer puts objects under the configuration's own folder, that check passes. An expected failure that now passes counts as a failure, so I drop the marker and let the hex and Debug assertions run again.

The injection test compares the dialog's "cannot take" message with ConfigurationOptionsDialog::makefileRefusal. I am moving that rule out of the dialog into MakeText::variableRefusal. The dialog calls it, and the Makefile writer probably does too through its value check, so both apply one rule. The rule now refuses only what the writer cannot quote. The test should therefore ask MakeText::variableRefusal, pulling in build/maketext.h, so it follows the same rule rather than a stale copy. One edge case must stay covered: any injected value with a line break is still refused.